With many individuals the group machinery runs out of memory. The same-group relation is held as an n×n byte matrix. The group lists also copy each individual's list separately, so everyone in a large group repeats the same membership. Both grow quadratically. I want the relation stored compactly and each distinct list stored only once, with every individual pointing at its list. Results must not change: the same lists, owners, group numbering and donor draws. The unit tests must keep checking exactly that against the new representation, and must still be able to describe small cases with plain byte matrices.

Today `build_group_lists` takes a byte matrix and `n`. For every individual it appends that individual's whole list to `members` and records the boundary in `offset`. A group of k people therefore stores the same k indices k times. The library side now takes a packed `SameGroup` instead, and `GroupLists` drops `offset` in favour of per-individual `start` and `count`. `members` holds each distinct list once, at its owner. The library comment puts this at 16 N bytes plus 4 bytes per member of each distinct list, which comes to 4 N in all for a partition. This test file still calls the old signatures and builds the old layout by hand, so it has to follow.

Most call sites only need the new entry points. The tests that spell out a small matrix as bytes, such as the 3×3 overlapping case and the donor-sampler comparison, keep their readable byte vectors and wrap them with `SameGroup::from_bytes(bytes, n)`. The same goes for `random_lists` and for `DonorSampler`'s constructor. `same_group_of_clusters` already returns the packed form, so the cluster case just drops the explicit `n`. I prefer this to rewriting those tests in terms of bit words, because the byte literals are what make the expected sums and distinct-list counts easy to check by eye.

The one real edit is `random_partition`, which assembles a `GroupLists` directly instead of calling the builder. Keeping it in step with the new invariant matters. If it kept appending one copy per individual, kernels that rely on lists being shared at the owner would still run, but the fixture would no longer look like what the builder produces. So I give each group a slot recording where its members were first written. The first individual from a group writes the group's members and notes the position. Everyone in that group gets that `start` and the group size as `count`. Group numbering stays in order of first appearance, and `owner` stays `list.front()`, the smallest member, because members are pushed in ascending index order. `position` is filled as before.

On edge cases: every group used by `random_partition` contains the individual that indexes it, so `list.front()` is never taken on an empty list. In the library builder, an individual with an empty list now makes the partition check return early instead of reading past the end. Overlapping lists from `random_lists` must still report `partitions()` false, and the 3×3 example must still report three distinct lists.

The tests should pin down several things. The within-list sum of squares and the distinct-list counts must stay the same as before for both the overlapping and the clustered inputs. The donor sampler, built from the packed relation, must draw exactly the donors of the literal list scan. The kernel comparisons must still match the plain loops bit for bit on both the built lists and the hand-made partitions. Other suites that build lists, such as the reduced-model tests, need the same call-site updates, and any remaining users of `offset` elsewhere probably still need a look.